The print window lists the postal transfer forms (the postal layouts under the single transfer and the transfer list reports), but choosing one draws nothing and only says the report "nie jest jeszcze dostępny". Users who pay by postal order cannot print them at all. Every report the window offers should actually print: the postal forms should lay out like the bank ones, one transfer per page on the ordinary layouts and two per page on the serial one, with the account number, the payer and the recipient filled in. Choosing no report should still give the plain "Nie wybrano raportu." message.

Right now `rysuj` first checks the position against `lista_raportow(rodzaj)` and answers "Nie wybrano raportu." if it falls outside. It then asks `raport_dostepny`, which turns down the postal entries with a message naming the report and saying it "nie jest jeszcze dostępny". The form test pins that down: position 2 and 5 of kind 1 and position 4 of kind 6 are expected to return false, draw nothing and carry that text. After that, kinds 1 and 6 dereference `uklad_bankowy` directly, which only works because the postal positions never get that far.

The cause is simply that the postal form drawing does not exist yet. I am adding a postal drawing module next to the bank one and a `uklad_pocztowy(rodzaj, pozycja)` mapping. Positions 2 and 3 map to the two-copy and one-copy printouts for both kinds. Position 4 on the list kind maps to the serial printout, and position 5 on the single kind maps to the two-copy overprint. In `rysuj`, kinds 1 and 6 try the bank layout first and fall back to the postal one. I keep the two mappings separate rather than folding postal layouts into `uklad_bankowy`, because the bank and postal printers take different layout enums. An optional per family keeps each call typed.

With every listed entry drawable, `raport_dostepny` no longer has anything to refuse inside the list. So I want it to own the range check itself and return "Nie wybrano raportu." for a position below zero or at the list size. That lets me drop the duplicate check in `rysuj` and keep one place that decides. The window probably uses `raport_dostepny` to enable printing, and that needs a look to be sure it still behaves for an empty selection.

Page counts need care. Kind 1 always prints only the first transfer, postal or not, so two transfers on the one-copy postal layout still give one page. Kind 6 prints one transfer per page on positions 2 and 3, so three transfers make three pages and two make two. On the serial postal layout at position 4 it prints two to a page, so three transfers make two pages. That moves the start of the "two per page" range on kind 6 from position 5 down to 4. The test's `naStronie` rule has to follow, or it will look for payer addresses on the wrong pages. Landscape stays only on the bank four-copy layout, so every postal row expects portrait.

In the tests, the listing test gains a loop that asserts `raport_dostepny` is true for every listed position, plus a check that -1 and the list size give false with exactly "Nie wybrano raportu.". The form test loses its `dostepny` column and the early-return branch. It now requires `drukuj_raport` to succeed and prints the error if it does not. It also gets rows for every postal position: 1/2, 1/3, 1/5, 6/2, 6/3 and 6/4, each with its page count.

Finally, the real-PDF test should prove the postal form puts readable text into the file. It should find the "Nr rachunku odbiorcy" label, the payer's name with address from the settings ("Firma Sp. z o.o. Adres 1"), and "ODBIORCA 1". That catches a postal layout that only draws frames, or one that loses the text between the canvas and the PDF writer.